Calls that pass arguments by keyword are slower than purely positional calls, even when the keywords come in the same order as the parameters. Keyword calls in that common shape should cost about the same as positional ones, and keyword matching should stay cheap.

Today `call_function` skips binding only when there are no `kwnames` and `nargs` equals the parameter count. Any keyword sends the call through `call_bound`. There, `find_parameter` runs `same_name` on each parameter in turn, which does an identity test, then `PyUnicode_Check`, then `PyUnicode_Compare`. So a keyword that is not the same object as an earlier parameter name pays for a full text comparison before the later identity match is ever tried. Keywords are usually the interned names themselves, so I want two passes: identity over every parameter first, then text comparison. I can drop `PyUnicode_Check` because vectorcall keyword names should be str. I still need to confirm that every caller of `find_parameter` holds to that. I also add a header check for the case where the keywords name, by identity and in order, exactly the parameters after the positionals. In that case the args array is already in parameter order and `spec.body` can take it directly.

I am keeping that check strict on purpose. It needs an exact count, so calls that rely on defaults, calls with a duplicate keyword, or calls whose keyword equals a name but is a different object all fall back to `bind_arguments`, and the errors are reported as before. Tests should cover:
- in-order keywords, with results equal to the positional call;
- out-of-order keywords;
- a keyword string that is equal but not interned, for example built at runtime and passed through `**`;
- a keyword naming a parameter already given by position, which must still raise;
- partial keywords with defaults.